The update-check tests take far too long and depend on one another. They wait out the real five-second delay several times, and they share one launcher and one call log. So each test only passes if the earlier ones ran first, and the last test expects calls left over from them. The timing bounds around the five seconds are also brittle on a loaded machine. I want every test to stand alone with a fresh launcher and an empty log, and to run quickly. The five-second delay must still be checked, and so must the exact number of calls.

Right now initTestCase builds a single Form_Main and points the fake updater's log at one file, and every test then runs against that shared state. oneCallFiveSecondsAfterLoad shows the launcher and clicks a tile. It then polls the log for up to 8000 ms and checks that the elapsed time falls between 4900 and 6500 ms. pagesDoNotTriggerIt closes the page the first test left open, then sleeps 5500 ms. aNewLoadChecksAgain waits up to 8000 ms more for a second call. missingLibraryOrEntryCallsNothing expects the log to already hold two entries. That adds up to well over ten seconds of sleeping, and the tests only work in declaration order.

The five seconds is the launcher's own timer, reachable through 更新计时(). So each test can get its own launcher in init, remove the log file first, and shorten the interval to something like 200 ms. Before shortening it I compare the interval to 5000. That keeps the real delay pinned as a value without waiting it out. The wall-clock bounds go away entirely, because they measured the timer and the machine's load together. The alternative of keeping one launcher and resetting the log between tests would still leave the timer and page state leaking across tests, so a fresh Form_Main per test is cleaner.

The wait helper changes too. Polling until the count is reached would stop at the first call and miss a second one arriving late. Instead I wait a fixed three intervals and then require exactly the given count. Three intervals leave room for a one-shot timer to fire under scheduling jitter, and the check still catches any extra call. Because the log now starts empty each time, the counts become absolute: one call after a load, two after a reload.

The reload case only makes sense following a first load, so I fold it into the first test, renamed oneCallAfterEachLoad. That test shows the launcher, clicks tile 2, confirms the launcher is hidden, and expects one call with the update list's address. It also checks that the timer is no longer active. It then closes page 2 and the launcher, shows the launcher again, and checks that the timer is active. After that it expects two calls. pagesDoNotTriggerIt now has to show the launcher itself and wait for its own single call. Then it opens and closes pages 0, 2 and 6 and checks that the count stays at one. The short sleeps between clicks are not needed, since the helper's wait covers it.

cleanup has to undo what each test leaves behind. It closes any of the seven pages still open, deletes the launcher, and flushes DeferredDelete events. That way no page or timer outlives the test and fires into the next one's log. The test with the missing library or entry now expects zero calls from the two failing DoUpdate attempts. After the successful one it expects the log to hold exactly the address. That is a sharper check than the old count of two, which only held because of earlier tests.

What the tests should pin down is this. The launcher's interval is 5000. There is exactly one call, with the right address, per load of the launcher. Opening pages does not trigger a call. Failing to find the library or its entry calls nothing. The QElapsedTimer include can go, since nothing measures elapsed time anymore.